Runs can now include sky events (stations, ingresses, lunations, eclipses, out-of-bounds, void-of-course), but their reports are still saved under the plain aspect report name. A run with events would overwrite the same run without them. A calendar of events alone has no fitting name at all. Each needs its own distinct file name.

Today the file-name helpers build a name for longitude and declination aspect reports from the dates, zone and settings, then pass it through SafeFileName. Nothing tells a run that includes events apart from one that doesn't. For a run with events I want to keep the aspect report's name and insert "_events" before a trailing ".txt", or add it at the end when there is no ".txt". Working on the finished name is simpler than passing an extra flag into every name builder, and it cannot drift from them. The ".txt" check has to hold when the name is shorter than four characters.

An events-only calendar is a different case. It has no aspect settings to describe, so its name uses DatesAndZone plus "_events_" and P1's centre caption. P1's centre matters because heliocentrically only ingresses exist. The header comment describes the form as mmddyyyy_mmddyyyy_<tz>_events.txt, without the centre, so that comment still needs a look. Tests should cover names with and without ".txt" and short names.